The letters test program and the rich-text test program each carry their own copy of a gtest environment class. It puts Qt on the offscreen platform and builds an application object. The copies differ only in name and in whether the app is a QApplication or a QGuiApplication. One shared way to set this up is wanted, so each test program states only its name and whether it needs widgets.

Today the letters test file defines TLettersTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps static argc/argv named "test_letters". It then makes a QApplication held in a unique_ptr, and TearDown resets that pointer. The environment is registered with AddGlobalTestEnvironment. The rich-text tests repeat all of this but build a QGuiApplication. Every new Qt-dependent test binary would copy it again, and the copies can drift, for example in how the platform variable is respected.

I'm moving this into a shared support header and calling it from both files. The caller passes designated-initializer options: a name and a Widgets flag. Letters need the print devices, so they take a full QApplication; I think Widgets defaults to true. Rich text passes Widgets = false. The helper must still leave an already set QT_QPA_PLATFORM alone, keep argv alive for the app's whole life, and destroy the app in TearDown. A test should check that letters get a widgets-capable app and rich text does not.